Importing large message files is slow, and splitting lines into quoted fields is part of that hot path. Quoted-field extraction should do less work per call while returning exactly the same field and remainder for every input, so parsed messages do not change.

NextQuotedField finds the first quote with s.find, builds a second view `after` past it, searches that for the closing quote, and then slices `after` twice. The result is right, but every call builds an extra view and redoes the offset arithmetic. This runs for every field of every line. I am also speeding up line preparation, where PrepareMessageLine already scans for quotes with FindByte, so I will use that same helper for the opening quote. Then I search for the closing quote in s itself, starting at open + 1, and slice the field as s.substr(open + 1, close - open - 1) and the rest as s.substr(close + 1).

The early exits must stay exactly as they are. No quote returns nullopt. A quote as the last byte (open + 1 >= s.size()) returns nullopt. A missing closing quote returns nullopt. Adjacent quotes must still give an empty field. Tests should compare old and new results on these cases and on a plain field followed by text, including an empty remainder.